The headless UI used by tests cannot stand in for the nonlinear fit's initial-guess dialog. Tests of nonlinear regression need a way to accept, edit or cancel the starting parameters without a window, and to check afterwards that the dialog was shown and how it was answered.

HeadlessUi already covers message boxes, file dialogs and the import-options dialog. Each of these answers from a script or handler and records a UiEvent. The Ui interface now needs an initial-guess dialog (model id, number of parameters m, and a float array of guesses to edit). HeadlessUi must override it, or it won't build, and the nonlinear tests couldn't drive a fit. I'll follow the shape of ImportOptionsDialog. An optional std::function handler receives the model id, m and the guesses pointer, so it can change them in place or refuse. With no handler, the dialog is accepted as shown.

Recording needs a new GuessDialog kind in UiEvent::Kind. I'll reuse the existing `part` field for the model id and update its comment, rather than adding a field. `answer` records Ok or Cancel. Tests should pin three things: an accepted dialog leaves the guesses untouched, edits made by the handler reach the fit, and a cancelled dialog is recorded as Cancel with the right model id.